The per-band primitive loop mixes points and lines into the triangle and rectangle path. Whether the cached rectangle set-up stays valid after a point or line is decided only indirectly, and a second early `continue` lower down skips the rest. Points and lines should be handled on their own, with the cached rectangle set-up visibly dropped, so that later edits to the rectangle-reuse logic cannot leave a stale set-up in use.

In `RenderBand`, each primitive goes through one branch. A rectangle whose predecessor was also a fast rectangle may reuse its set-up through `MoveRectangle`. Anything else goes to a switch that calls `DrawPoint`, `DrawLine`, or `SetupTriangle` plus `PrepareJob`. After that, `last` is set from `rectangle && job.fastRect`, and a separate check skips points and lines. Because `DrawPoint` and `DrawLine` overwrite the job's set-up, `last` must be null after them. Today that holds only because `rectangle` happens to be false for those kinds. If someone changes how `last` is computed, a following rectangle could call `MoveRectangle` against a job that no longer holds that rectangle's set-up.

I will move points and lines to the top of the loop, right after the stencil and vertex references are set. There they clear `last` explicitly, with a comment saying why, draw, and `continue`. The remaining branch then deals only with triangles and rectangles, so the switch and the later point/line check both go away. I am choosing this over adding another condition to the `last` assignment, because this keeps the invariant next to the code that breaks it. Behaviour should not change. A test should run a band with rectangle, point, rectangle (and the same with a line) and check that the second rectangle still renders correctly.